The `compile` and `evaluate` functions in the sumrakit bindings each repeat the same hand-written setup: a vectorcall method def is turned into a function, its module is set to "sumrakit", and it is attached to the module. I want this done in one place, so the two stay consistent and future fast entry points are easy to add.

Right now register_program and register_functions each carry six nearly identical lines, differing only in the def, the variable name and the attribute name. They build a "sumrakit" str with PyUnicode_FromString, pass it to PyCFunction_NewEx with the PyMethodDef, drop that str, check for null and throw pb::error_already_set, then store the result under a hard-coded attribute name with reinterpret_steal. That is copy-paste. Any fix to the reference handling or the module name would have to be made twice. The attribute names "compile" and "evaluate" probably match each def's ml_name, but that still needs a check before I name the attribute from ml_name.

I'll put a shared helper next to parse_arguments and str_argument, since they already serve these vectorcall entry points, and declare it in that header. The helper keeps the current order: it throws on the first error before it creates the function, and it drops the name str before checking the function result, so nothing leaks on either path. I prefer this to pybind11's m.def because m.def would wrap the function and lose the vectorcall fast path. A test should check that sumrakit.compile and sumrakit.evaluate still exist, that their __module__ is "sumrakit", that their __name__ matches, and that both can still be called.